The file manager hands back generic file pointers, even though every file it manages is a book. Each caller, tests included, has to cast the results of NewFile and OpenFile to TBook itself. The manager should give back books directly, so callers stop repeating unchecked casts.

Today TQumFileManager stores and returns TQumFile pointers, and it builds files through a factory that yields unique_ptr<TQumFile>. So FindFile, OpenFile and NewFile all return TQumFile*, and the CloseAll callback receives a TQumFile&. In practice every caller only deals with books. The form casts with static_cast<TBook*>, and the trash-opening code casts twice. None of these casts is checked. The type information is lost at the manager boundary, and every caller has to trust that it is getting a book back.

I'm making the manager book-typed. Its factory will produce unique_ptr<TBook>, its lookups will return TBook*, and CloseAll will hand over a TBook&. OpenExisting and CreateNew will take the concrete class as a template parameter, which lets the trash come back as TTrashBook with no cast. Once that is in place, the casts in the form and in the tests go away. In this test, NewFile's result will be used directly as a TBook*. The test itself should still pin down its existing behaviour: when one book fails to save, the others are still written to disk.